Loading a large scene spends too long in line reading. Every line goes through a non-inlined call that does a general memchr over up to 1023 characters, even though scene lines usually end within the first few dozen bytes. Reads are also small, so where the kernel runs virtualised the per-read cost adds up. Separately, callers can only learn a line's length by scanning for the NUL, which costs time and loses lines that contain a NUL byte from the data. I want faster line reading, with each line's true length available, and the same lines produced as today.

Today `ReadLine` is defined out of line. Its fast path runs when the reader is in file mode, not failed, and at least `kLookahead` bytes are in view. It memchr's up to 1023 characters for a line feed, strips one trailing CR, writes a NUL in place in the chunk and returns that pointer. Everything else goes to the noinline `ReadAnyLine`. The scene reader calls this once per line, so the call itself and memchr's setup cost more than finding a short line's end. Callers then have to strlen the result, and the test builds `std::string` from a `const char*`, so an embedded NUL silently cuts the line.

I'll move `ReadLine` inline into the header and replace memchr with an always-inline `FindLineFeed`. Under SSE2 it compares 16-byte blocks against a broadcast '\n', two blocks at a time, and takes the first set bit of the combined 32-bit mask. The first 32 bytes get their own early check, because that is where scene lines almost always end. Without SSE2 it falls back to the same memchr. `kMaxReadCharacters` has to move from the .cpp's anonymous namespace into the class so the header can use it. I'd rather do this than make memchr faster through a bigger function or a hand-written loop in the .cpp, because the point is to avoid the call entirely on the common path.

The bounds need care. The loop runs i from 32 while i < 1023 in steps of 32, so its last round loads bytes 992 through 1023. That is 1024 bytes, which is why the fast path needs at least 1024 readable, and `kLookahead` (1025) covers that. A hit at index 1023 lies past what one read may take, so it must come back null and go to `ReadAnyLine`, which splits off a 1023-character piece. In the first round any hit is below 32, so it needs no check. I'm also dropping the `!failed` test from the fast path. My understanding is that a failed reader has nothing in view, so the window check already excludes it. I still want to confirm that every path that sets `failed` leaves `limit - cursor` below `kLookahead`.

Next, `LineLength`. I'll add a `lineLength` member. The fast path stores the content length after CR stripping. `ReadAnyLine` sets it to 0 together with `line[0] = '\0'` at entry, which covers the failed and closed returns, and to `take` once it knows the piece's size. The length then counts every character up to the terminating NUL, including NULs read from the data.

`kChunkSize` grows from 64 KiB to 256 KiB. Fewer read() calls matter most where syscalls are expensive under virtualisation, and a chunk of that size should still sit in a core's L2 while lines are taken from it. The chunk is still allocated one byte larger than `kChunkSize`, and that needs no change.

For tests, the line-reading test should collect lines with `LineLength` so that embedded NULs survive. It should gain a case with a NUL inside a line and a NUL alone as the final unterminated line, checked from memory and from a file. The existing 1023-boundary cases already exercise the index-1023 rejection. The many-lengths comparison between file and memory now spans 256 KiB reads, and its comments should say so.